The channel tests are longer and noisier than they need to be. The TCP address test sets the record's DataBits and StopBits to 0 even though they already start at 0, so it is hard to see which octets actually form the address. The line-error message table spends a line on each entry, and the formatter keeps reflowing tables like it. I want these tests tighter and easier to scan, with tables that the formatter leaves alone. Every assertion must stay exactly as it is, so the coverage does not change.

In `TcpRecordsIgnoreLineSignalsCloseWithoutASocketAndSettleAddre…`, the record's fields hold the address octets. `BaudRate`, `DataBits`, `StopBits` and `Parity` are the four octets, and `PortNumber` carries a 0x10000 offset plus the port. The test sets `DataBits` and `StopBits` to 0, but those are the values they already start with at that point in the test. So I can drop the two assignments and keep a single comment beside `BaudRate` that lists the octets 127, 0, 0 (as they start) and 1. That also tells a reader why `Parity` is 1. Before relying on this, I still need to check that nothing earlier in the test writes to those two fields. If something does, the expectations after `TcpSettleAddress`, including `record.TcpPort` being 4001, would quietly change.

For `LineErrorFlagsAreTestedInAFixedOrder`, I keep the same twelve (code, message id) pairs in the same order. They cover overrun winning over RXOVER, parity with RXOVER, MODE with BREAK, BREAK with FRAME, FRAME with OVERRUN, the TXFULL cases, the raw 0x40, HARDWARE, BAUD_RATE and the negative code. Only the layout changes: several pairs per line, wrapped in clang-format off/on so the formatter does not reflow it back to one entry per line. The "overrun first" note, which currently trails the first entry, moves above the table because the packed layout has no natural spot for it. I could loosen the column limit instead, but that would affect every file. Marking just these tables keeps the effect local. The record-case table in the other test file gets the same treatment, so the style stays consistent.

There is nothing new to pin down, because behaviour is untouched. The check is that every pair and every expected value carries over unchanged and the tests still pass. The only real risk is a dropped or reordered entry, so I will compare the old and new tables entry by entry.